The type that describes each run limit (its contest.toml key, its kitrun option, help text, range, fallback and RunLimits member) has a name that reads like a specification of settings. It sits beside the config reader's LimitSettings, which really does hold chosen values, so the two are easy to confuse. The wanted outcome is a name that plainly says "static description of a limit", used the same way everywhere, with no change in behaviour.

Today the header declares `LimitSpec` and the `LIMITS` table built from it, along with `find_limit`, `range_text` and `in_range`. The implementation fills `RunLimits::defaults()` from it. The run record's JSON reading and writing, the two config readers, the submission hash, `limit_args`, the sandbox `arguments` builder and several tests all loop over it. Nothing about it is wrong in behaviour. The problem is the name. "Spec" next to `LimitSettings` suggests that one is a requested value and the other a stored one, when in fact it is a fixed row of metadata. I rename it to `LimitInfo` outright rather than leaving a `using LimitSpec = LimitInfo` alias. An alias would keep two names alive and leave readers with the same ambiguity.

The rename has to reach every user in one go, since the header changes its signatures. That includes `find_limit`, `range_text`, `in_range`, every range-for over `LIMITS`, and the tests in the config and reference-doc suites. In the submission hash the loop variable is called `spec`, and I rename it to `l` to match the other loops. The compiler will flag any user I miss, and any remaining mention in comments or docs probably still needs a look. No new test is needed. The existing tests already pin the behaviour, and it must not move: the doc table matching `LIMITS`, ranges matching the runner's, and the compiler defaults.